When the real file system lists a directory that can be read but not searched, the names inside it can be read, but nothing else about them can be learnt. Entries that cannot be examined should not be dropped silently. Each one should still appear in the listing, carrying the reason it could not be examined. The backup run can then report it as a warning, so the user knows something was passed over.

A directory with read permission but no execute bit lets readdir return names, but a stat on each entry fails with EACCES. The backup-run test is changing to expect a counted warning of the form "Warning: Couldn't examine <path>: Permission denied". That points to the listing needing to report such entries, not leave them out. So `list` keeps the name, sets `error` to the strerror text, and leaves `attributes` at 0, meaning no file or directory bits are set. The backup side then turns that into a warning rather than treating it as a file to read. Dropping these entries quietly would make an incomplete backup look complete.

The test for the real file system has to pin exactly this: one entry named "a.txt", error "Permission denied", attributes 0, and `list` still returning true. Root bypasses search permission, so the check can't run in the test process when tests run as root. I fork a child, and if its effective uid is 0 it drops to 65534 (setgid before setuid). It reports through its exit status: 3 if it can't drop privileges, 4 if list fails, 5 if the entry is missing or carries no reason.

The parent waits on the child and then restores mode 0755 on "locked" before asserting on the child's exit status, so the fixture can still delete the directory. I also make the fixture directory 0755 so that the unprivileged child can reach into it. The test needs sys/wait.h for waitpid and the WIFEXITED and WEXITSTATUS macros.